The test helper struct that describes what a fake adapter's member object holds is called `MemberSpec`. The name reads like a specification or expectation, but the struct is only a plain bag of member field values. Those values get pushed into an `ICoCADMember` through `fill` and served by `FakeAdapter` as the opened member, its children or the parent after the call. Test code that uses it, such as the `child(...)` builder and the member-conversion test's local `spec`, reads misleadingly. The helper should be renamed so its name says it is a set of member fields. Test behaviour should stay exactly the same.

Today the shared testing header declares `struct MemberSpec`. It holds optional texts (cadSystem, name, fileName, docNr, partNr, familyType, action, linkType) and LONG flags and counters with defaults, for example `isRegenerable = 1` and `cadSystem = "proe"`. `fill(ICoCADMember*, const MemberSpec&)` copies them onto a member object. `FakeAdapter` keeps `opened`, `children` and `parentAfter` in that type and fills a fresh `CoCADMember` per child in `GetMemberChildren`. The struct only carries field values, so the "Spec" name suggests something it isn't. I want `MemberFields`, which says what it is.

This is a pure rename, so no data or logic should change. I considered a type alias to keep the old name alive during the move. The number of users is small, though. The known ones are the conversion test, the client COM test and the fake adapter itself, so a clean rename is better than leaving two names around. Probably nothing outside the test tree refers to it, but I'll grep for `MemberSpec` across the project to be sure before dropping it. In this client test file, that means the `using testing::MemberSpec` declaration, the `child` helper's return type and local, and the locals `instance`, `bolt`, `generic` and `after`. In the conversion test I'll also rename the local `spec` to `fields` so the variable matches the type. In the child helper the local `s` can stay, and `fill` keeps its parameter name `s` too.

No new test is needed. The existing suites, including `GetChildrenFillsTheLinks`, `GetChildrenUpdatesTheParentFromTheAdapter` and `MemberFromCOMCallsTheGettersInOrderAndFillsTheRecord`, already pin down the fill behaviour and the default values. They should compile and pass unchanged with the new name. A successful build is the main check that no reference was missed.